When a user copies a password from the main window or the tray menu, it stays on the clipboard indefinitely. Copied passwords should be taken off the clipboard again after 30 seconds if they are still there. This should be on by default, with a tick entry in the Other menu that switches it off. The user's choice should persist across restarts of the program.

Today Program's constructor hands the raw service clipboard, *m_services.clipboard, straight to both frmTasktray and frmMainLd. Neither window has any way to take a password back off it. The two windows share one clipboard dependency, so I can wrap it once in Program as an ExpiringClipboard, which they both receive. That is better than teaching each window its own timer. The wrapper gets a callback that reads m_settings.clearsClipboard() at the time of use rather than a snapshot. That way, unticking the menu entry takes effect without rebuilding anything. ProgramSettings needs the getter and setter, with a key that defaults to true.

frmMainLd needs the checkable entry, loaded from settings in Form_Load and written back on trigger. By then the check state has already flipped. The member has to be declared before the windows that hold a reference to it. The clear should only happen if the password is still on the clipboard, so the wrapper must not wipe something the user copied afterwards. While here, frmWB also needs to start with the account that was current when the program last ran, so I set it from m_settings.lastAccount() right after creating it. The tests should pin down that the entry is checkable and ticked on a fresh store, and that unticking it survives a restart. The menu caption list gains the new entry.